When a PowerPoint file fails to convert into page pictures, the log records only a numeric error code. For files the converter cannot read, that number does not explain what went wrong. The converter's own message for the failure should go into the conversion log so that support can tell why a given file was rejected.

Right now convertPpt2Pic calls PPT2Pic on a background thread and passes only the integer result back to the UI thread. On failure it logs "export ppt error. error no = N" and then calls onConvertFailed. The text printed by the office tool, the renderer or the timeout path never reaches this class. The converter is gaining an optional out-parameter that receives what the last tool printed, or a "timed out" note. So I declare a QString in the worker lambda and pass its address to PPT2Pic. Then I capture the string by value into the RunSync lambda, the same way result already travels, because the worker's locals are gone by the time the UI thread runs.

The tool output can span several lines. To keep it to one log entry, I split it on newlines, drop the empty parts and join the rest with " | ". When the string is empty I skip the extra line, since some failures probably set nothing, for example an unreadable input file caught before any tool runs. The success path stays unchanged. A test should feed in a file the converter rejects and check that the log contains the converter's message on one line next to the error number.